The test that checks every generated result class against its template only knows a handful of templates. Classes built from the other templates (connection stress and force, 3D and 2D principal vectors, tensors, SPR components, reactions, fatigue, nonlinear and so on) are not checked for their template, type or component columns. Nothing checks the registry as a whole either. Every generated class should be checked, and so should the total counts of the factory and the component map. The one known gap, a component pairing whose result has no class, should be recorded explicitly. 2D principal blocks should also treat their direction columns as unit-free, as 3D ones do.

The test holds a `kTemplates` map from template name to an AMT type and the list of component columns it uses. It walks the generated classes, creates each one by id, and compares it with its template's entry. It then requires `generated.size()` to equal `kTemplates.size()`, so every template a generated class uses needs an entry. Today the map stops at "VectorTotal", "VectorComb" and "Comp6_ZAR" and a few more. The rest of the result families need entries: `CNNT_StrsStrn_ZAR`, `CNNT_ForcMoment_ZAR`, the principal vectors, `MaxIntensity`, `Tensor_ZAR`, the four SPR variants, `Reaction_ZAR`, both fatigue forms and `Nonlinear_ZAR`. Each entry gets the AMT type and column indices I expect its classes to report.

Listing the templates in one table keeps the per-class loop generic. The other route would be a separate test per family, which would repeat the loop body and could still miss a family. The size equality already enforces completeness, so the table is the place to grow. The column lists are not all zero-based. The connection templates start at 3 and 1, and `PrinVector` uses 1 through 13. I have to copy these exactly and not assume a contiguous range from 0.

Per-class checks do not show that the registry holds nothing extra or missing. So I also want totals. The factory should hold 2375 classes, and the component-type map for type 0 should hold 2376 pairs. The difference is the single pair at `kPhase + 7401`. The map resolves it to that same id, yet `CreateVResult` returns nullptr for it. Pinning both facts records the gap on purpose, so a later change that fills or drops it shows up here. This sits next to the existing check that `kPhase + 101` has no class.

With `PrinVector2D` now a checked template, the unit logic has to agree. `IsUnitFreeColumn` currently treats only `AMT_PRINCIPAL_3D` columns with `i % 4 != 0` as unit-free. A 2D principal block has the same layout, a value followed by its direction components. Without the fix its direction columns would wrongly carry the value's unit, so the condition should also accept `AMT_PRINCIPAL_2D`. Any unit expectations elsewhere in the tests for 2D principal results probably need a look once that changes.